Pricing of case-based group (KSG) stays is slow on large reports. For every record and each qualifying service row, the group-candidate statement goes back to the database, even though most records in a report repeat the same age, stay length, sex, payment type, tariff, discharge month, diagnosis and service code. Pricing should produce exactly the same candidates and prices as it does now, with far fewer round trips. A record whose further diagnoses differ must still get its own answer, and so must a record where a value is missing rather than empty.

Today PriceKsgCase binds every parameter of the candidate statement for each qualifying service row: :vozr, :mtl_id, :los, :mkb, :pol, the validity dates through BindValidity, :oplat, :ts and :uslug. It then calls ReadCandidates, which executes the statement and reads the rows. Nothing is remembered between records. In a report where thousands of records share the same inputs, the same answer is fetched thousands of times, and that round trip is the cost.

Caching needs a key that captures everything the answer depends on. Most parameters are plain values. The awkward one is :mtl_id, which ties the answer to a specific record. As far as I can tell, the statement uses the record only through its further diagnoses, the DIAGS rows with status 23. So instead of the id I can put those diagnoses into the key, sorted so that their order does not matter. I still need to confirm this against the statement text. If it reads anything else from MTL, the key is incomplete. The key also has to include the rules year and the tariff column, because the statement's name depends on them, and the DischargeMonthStart and DischargeMonthEnd that BindValidity binds.

I could make the key precise by looking up each record's further diagnoses with a separate query, but that puts back the per-record round trip I am trying to remove. Instead, the first time a record from a given REPN arrives, I read all status-23 diagnoses for that report in one statement that joins diags to mtl on MTL.ID and filters on repn. I group them by MTL.ID and sort each list. Reports already loaded are tracked in a std::set, so each report is read once per pass. Records with no further diagnoses get a shared empty list. The cache and the diagnoses live in KsgStatements next to the prepared queries, so they last exactly one pass. Everything is keyed by MTL.ID, and MTL.ID is presumably unique across reports, so mixing reports in one map is fine. The pricing pass probably does not write DIAGS while it runs; that needs a check, because otherwise the per-report snapshot could go stale.

The key has to be built with care. A null QString is bound as NULL and must not collide with an empty string. I write a \x01 marker for a null value, and do the same for a null diagnosis. Null QDate values go through the same path. Fields are separated by 0x1f and diagnoses are joined with 0x1e, so adjacent values cannot run together and produce the same key. The service code is trimmed once and used both in the key and in the binding, so the two cannot drift apart. On a cache miss I bind and execute exactly as before and store the result with QHash::insert. On a hit I copy the stored vector, and the walk from the last candidate to the first stays unchanged.

One more thing to watch: re-sorting every list after each report load touches lists from earlier reports too. That is harmless, because they are already sorted, though it does redo work.

A test should price a report where records share all inputs but differ in their status-23 diagnoses, and check that each gets the same groups and prices it would get without caching. It should cover a record with no further diagnoses, diagnoses in different orders giving the same result, and a null service code or diagnosis kept apart from an empty one. It should also run a pass over two reports to confirm that the second report's diagnoses are loaded.